There is no way to browse without leaving traces. Every run adds typed addresses to the request history and records visits in the History folder. On close it writes window placement and bar settings. The engine also keeps cookies and cache on disk. Users want a private run that keeps nothing between runs, runs beside a normal one, and says in its title that it is private.

Right now MainWindow always loads and saves history through m_store. HistorySaver flushes it quietly on a timer, and closing writes placement and bars to settings. The WebEngineFactory always builds the named "pelquin" profile, which has an on-disk engine folder, a disk cache and forced persistent cookies. main hands later starts to a running instance. I will carry a privateRun flag in MainWindowDeps, defaulting to false so existing callers are unaffected. When it is set, the window tells the store to keep nothing and puts "(private)" in the title. In main, a private run skips the single-instance handoff and the listening for later starts, and the HistoryFolder stops recording. The factory gets a Storage choice: off-the-record uses an unnamed profile and never creates the engine folder. I am doing this in the store rather than only guarding the close path, because the history saver's timed flush would otherwise still write.

The test starts from an existing Requests.Dat and a snapshot of the settings file. It then makes a private start and checks the title. Next it appends a history entry, toggles the button bar, advances the clock and ticks the saver, then restarts. After that, Requests.Dat must be unchanged and the settings bytes identical. A separate test should check that an off-the-record factory reports offTheRecord() and leaves no engine folder. The shell fixture needs a privateRun field passed through.